Stopping all analyses for the end of the process only reaches text, word and spreadsheet files. A PDF or image analysis that is already running keeps going. Workers keep rendering pages, preparing pictures and running Tesseract to the end of the document, and shutdown waits on work nobody will read. After the stop, PDF and image analyses should also end at their next check with WorkStopped. That means between pages or frames and between detectors, with any recognition in progress ending at its next word and any child process drawing a page killed. No worker should still be running when the analysis throws.

Today `DocumentAnalyzer::stopAll()` only sets its own `stopping` flag. The PDF and image paths never consult it. `imageDrafts` and `pdfDrafts` drive `PageWorkers::forEachInOrder` with per-page readers and a progress callback, and neither checks anything. The detector built in `detector()` calls `engine.detect(text, origin)` without a stop predicate, so even the detectors between which a text file would stop run to completion. Nothing here tells Tesseract to quit.

The OCR layer now has its own process-wide stop: `OcrEngine::stopAll()`/`isStopping()`. It feeds Tesseract's cancel monitor, so a recognition ends at its next word. It is also checked before a picture is prepared, before the pool starts an engine, and by the render child in `greyPage`. I want the analyzer's `stopAll()` to call `OcrEngine::stopAll()` as well. I'd rather forward the signal down than have the OCR library depend on the analyzer's flag, because OCR is used outside document analysis. In this file I also add `throwIfStopped(analysisStop())` at the start of each page or frame reader and in the progress callback. I also pass `analysisStop()` to `engine.detect`, which matches what the text paths already do.

The edge case is a stop arriving mid-page on one worker while others are idle or mid-render. Each must throw WorkStopped rather than OcrError or "unreadable". The promise that every worker has ended when the analysis throws probably relies on `forEachInOrder` joining its workers before rethrowing, and that still needs a look. A test should start a multi-page PDF or image analysis, call `stopAll()`, and check two things: the future throws WorkStopped promptly, and a later analysis throws at its start.